The sources are formatted inconsistently: many lines run past the column width we work to, short functions sit on one line in some files and not others, and trailing comments are padded differently. Bring the whole codebase to one uniform style, with no change in behaviour, so reviews stop being cluttered by layout noise.

Right now this header, like its neighbours, mixes styles. The trailing comments on the `text` and `items` members of `DfmValue` are padded with extra spaces. The `VCL_CLASS` macro defines `ClassName()` on a single line. The `logic_error` throw in the typed component lookup builds its message in one long expression that overruns the width. Other files show the same patterns: one-line helpers such as `is()` and `TMenuItem::Visible()`, over-long conditions and argument lists, and nested ternaries crammed onto one line. Fixing a few spots by hand would leave things inconsistent. I'd rather run the formatter over everything, so that non-empty function bodies outside class definitions go on their own lines, long expressions wrap at operators, and trailing comments on adjacent lines are aligned.

Two things need care. Inside `VCL_CLASS`, every continuation line must keep its backslash, or the macro breaks. Nothing may change meaning: the wrapped nested ternary in `TPanel::setProperty` must still choose `taLeftJustify`, `taRightJustify` or `taCenter` exactly as it does now. No new test is needed. A clean rebuild and the existing suite passing unchanged should confirm this, and a second formatter run should leave the tree untouched.